Comparing two values of the same kind, such as integer with integer or string with string, is the common case in CompareValues, yet it always goes through a general conversion step. Same-kind comparisons should skip that overhead and give exactly the same results.

Today CompareValues switches on the tag of the left operand. For an integer it always calls ToInteger on the right operand. For a string it always builds a spare Bytes buffer and calls StringRef on the right operand, even when that operand is already an integer or a string. Most comparisons probably have operands of one kind, so this is a conversion call, and for strings a local buffer, on the hot path with nothing gained. I will check each operand's tag first. If both are integers, I pass b.IntValue straight to Holds. If both are strings, I pass b.StrValue straight to CompareStrings and return before the spare buffer is created. Mixed kinds keep the existing conversion path.

This only holds if ToInteger on an integer and StringRef on a string already return the stored value unchanged. I still need to confirm that in those helpers, so that the shortcut cannot change any result. I am leaving the other tags alone. A test should compare same-kind pairs under every comparison kind, and compare mixed pairs to show that the conversion behaviour is unchanged.